Two test suites, the session-rights tests and the XML exchange rights tests, each keep their own copy of the same helpers: one creates a login user in OUSER, the other grants that user a form action. The copies have already drifted. Only the session-rights one can take a right away again. The next rights test would add a third copy. I want one shared set of helpers that every rights test uses, with no change to what the tests check. I also want to drop the public session-status query from the session code if nothing uses it any more.

Both test files define a file-local `AddLoginUser` and a file-local `Grant`. `AddLoginUser` is the same in both. It inserts DESCRIPTION, LOGIN and PWD into OUSER, storing the login through `ScrambledLogin` and the password through `HashPassword`, and returns `execInsert`'s id. `Grant` is not the same in both. The session-rights version takes a `right` argument that defaults to 1, and `AScopeNeedsTheRightsOfTheScopesAroundIt` uses it to revoke Income by passing 0. The XML version always writes 1. Both versions look up the form id with `GetFormIDByName` and the action id with `GetActionIDByName`, then wrap `SetActionRight` in `ASSERT_TRUE`.

The cause is simply that each suite grew its own fixture code. I'll move both helpers into one shared test header and include it from both files. The shared grant helper has to be the more general of the two, with an optional right that defaults to 1, so both call patterns still compile. The XML loop that walks `c.rights` calls it with only form and action, which works with the default. While I'm at it I'll rename `Grant` to `SetCommandRight`. "Grant" reads wrong when the call passes 0 to revoke. The new name also matches the `CommandRight` form/action pair that `SessionRights::has` already uses.

I considered putting the helpers into the testdb fixture instead. They depend on login scrambling and password hashing, though, which are login concerns rather than database set-up. A separate small header that the rights tests pull in on purpose keeps the dependency visible. I also considered leaving `Grant` unrenamed and only deduplicating. The revoke call is the reason to rename, and it costs a handful of call-site edits in two files.

One detail is `ASSERT_TRUE` inside a void helper. It only returns from the helper, not from the calling test, so a failed grant records a failure and the test carries on. That is exactly how it behaves today, so I'll keep it. A test that needs to stop early could wrap the call in `ASSERT_NO_FATAL_FAILURE`. The session-rights test that builds logins from the case name and language still goes through `AddLoginUser` with the same arguments, so unique logins per iteration are unaffected.

`UserSessionActive` in the session code just returns `session().active`. It looks like it was kept around for tests or callers that no longer exist. I'll remove it from both the header and the implementation, leaving `BeginUserSession` and `EndUserSession` as the public surface. Before that I need to grep the whole project to confirm nothing still calls it. Any remaining caller would break the build, so this is a real check, not a formality. The shared header also needs the `rights.h` and `login.h` declarations it uses. Either it includes them itself or it relies on its includers, and including them itself is cleaner.

The existing tests are the guard here. The session-rights tests and the XML rights tests should pass unchanged in meaning. In particular, the case that revokes Income and then expects `RightRefused` on the next write has to keep working, because that proves the optional right really reaches `SetActionRight`. The XML case that grants several form/action pairs in a loop has to keep producing a refusal that names the missing right.